The desktop program's "Connect..." dialog and the version line in its About box have no automated checks, so their behaviour can drift unnoticed. The dialog offers three ways to proceed: start a server here, connect to a remote host, or do nothing. It must close only when the choice is complete. A remote choice with an empty host, or no selection at all, should keep it open, and a typed host should be stored without surrounding spaces. The About box should show "Version x.y.z", and when the version has a fourth part it should add that part as the build number. Both behaviours should be pinned down by tests.

The GUI test class already covers startup, hand-over between instances and how Connect and Refresh become enabled when a server is missing or disappears. It never opens the connect dialog on its own and never looks at the About text. Whether the dialog accepts incomplete input, and how a four-part version is printed, are therefore only checked by hand. I want table-driven tests so each case is one readable row.

For the dialog I test it directly rather than through the main window, because its outcome is small and clear: a choice index plus an optional host. The test needs the dialog to give access to its list, its host field and its OK button. That is why the test file has to include QListWidget and QLineEdit. The dialog class probably needs those accessors added if it lacks them. The test calls show() before clicking OK. Without that, "stays open" could not be told apart from "never shown". I check both result() against Accepted and isVisible().

The rows cover the edge cases. "Start here" gets a host string, but I only type it when the host field is enabled. So the row also shows that the field is disabled for that choice and the text is dropped, giving an empty chosen host. "Remote with host" types the host with spaces around it and expects the trimmed value back. "Remote without host" and row -1 (nothing selected) must both leave the dialog open and report choice -1. The dialog probably starts that way until it accepts. "Do nothing" closes with choice 2. I also check that the title is "Connect..." and that the first row is preselected, since both are what a user sees first.

The About text is a plain function taking a version string, which makes it easy to test without any window. A three-part version gives just "Version 0.1.0". A four-part one appends " (Build 417)", using the last part. Separately, the messages header comment should be updated. It should say that error texts come from the numbered catalogue in util/Messages.h, while the desktop's own questions and notices stay in that header.